The mass-axis tick labels on the lifetime plot always use English number formatting, so a German picture shows "0.5" where German writes "0,5". These ticks should follow the language of the picture being drawn, the way the other translated plots are meant to.

Right now the mass ticks in DrawAxes (0.5, 1, 2, 5, 10, 20, 40) go through QString::number. That always gives C-locale output, whatever language the picture is for. The main program now sets the default QLocale for each language suffix before the picture is drawn, and the C locale when there is no suffix. A shared helper, PlotNumber(value, decimals), formats numbers through that default locale. So the fix is to route these labels through it too. That keeps them consistent with the temperature ticks and radius labels in the other plot, rather than adding separate locale handling here.

For decimals I use one when m is below 1 and zero otherwise. That gives "0.5" or "0,5" and plain integers for the rest, the same rule the radius labels use. None of these ticks reaches five whole digits, so the helper's narrow-space digit grouping never applies here. A test should check that the German picture renders "0,5" and the English one renders "0.5", and that the integer ticks don't gain a trailing ",0".